In the element editor, the "..." buttons next to the column moments M_Sd,x and M_Sd,y do nothing. They should open the moment dialog for that column direction and store its result when the user presses OK. The editor should also offer the same context help that the rest of the main window gives, so users can look up what each field means.

Today createNumericEdits turns off the "speed" tool button on every numeric edit except E2 and E5, whose buttons open the modulus dialog. The comment there says the moment dialog is not offered, so the M_Sd,x and M_Sd,y buttons stay dead. The constructor runs installFilters, loadUnitNames and showElementData, and never applies the editor help. I plan to add public Msdx1ButtonClick and Msdy1ButtonClick slots, both sharing a private momentButtonClick(bool x). A separate connectMomentButtons, called after loading the unit names, will enable and wire those two buttons. That keeps the modulus special case in createNumericEdits as it is, rather than growing that loop. Then ApplyEditorHelp(this) runs before showElementData. The comment needs rewording so it lists only the load tables and slab dialogs as unavailable.

The result must be stored only on OK, and through the session so the project is marked modified. Cancel has to leave the element untouched. Tests with a played dialog should check that the right direction's dialog opens and that the value lands in the correct field. They should also check that Cancel changes nothing and that the context help is reachable from the editor.